Several test files each carry their own hand-written code for building a small 24-bit Windows bitmap in memory and writing bytes to disk. The copies have drifted apart: different integer types, some write the plane and bit-count fields byte by byte, and one works from a fixed-size array. These helpers should live in one shared test-support place so every bitmap test builds and writes files the same way.

In this bitmap-probe test, `Put32` writes little-endian words, and `Bitmap(w, h)` builds a 54-byte header followed by full pixel rows. Each row is padded to a multiple of four bytes, and a negative height is taken as its absolute value when sizing the buffer. The fixture's `Write` streams the bytes through an `std::ofstream`. The game-session test has a near copy with a `pixelRows` count, so it can make truncated files, plus its own `WriteFile`. The boss-dress test builds a 3 x 2 image from a fixed array. I want to move all of this into a shared support header and have each file call it. That beats promoting one file's version, because the callers need different signatures. One shared helper with an optional pixel-row count covers both uses.

I will keep local `Bitmap` and `Write` wrappers in this file so the test bodies stay as they are, and re-export `Put32` in case tests patch header fields directly. Points the shared helper must get right: how it sizes rows when `pixelRows` is omitted and the height is negative, since this file uses the absolute value; whether it opens files with truncation; and its 3 x 2 output, which must equal the old 54 + 24 bytes. Existing tests that pass unchanged, especially the truncated-file and negative-height probes, are the proof.